A column name returned by OCIAttrGet(OCI_ATTR_NAME) on a parameter descriptor currently dies with the descriptor. After OCIDescriptorFree, debug builds poison the text. Real drivers often free the descriptor first and copy the name later, and real Oracle allows this. Those drivers break here. The name should stay valid for as long as the statement's describe lasts: across re-executions of the same statement, but not past the next OCIStmtPrepare on that handle or OCIHandleFree of the statement. Reads after either of those points should still show up as garbage in debug builds, so late reads are caught.

Today OCIParamGet copies the column's name into a buffer owned by the Param (nameText and nameSize). OCIAttrGet for OCI_ATTR_NAME hands out that pointer, and the Param destructor passes it to retireDescriptorText. In non-release builds that overwrites the text or marks it unreadable under AddressSanitizer. The existing test pins exactly this: once the descriptor is freed, the name is gone. That lifetime is wrong. In Oracle the name belongs to the statement's describe. Drivers rely on that and read the name after releasing the descriptor, so they get poisoned bytes.

The driver-specific attribute path already says the name should outlive the descriptor while the statement lives. It points at the string held in the statement's columns list. That only half works. OCIStmtPrepare clears the columns, which leaves the pointer dangling with nothing poisoned. A late read then finds stale or reused memory by luck instead of failing loudly. I want both a real owner and a real end of life.

So I give the statement a small owner of handed-out texts. It makes a stable, NUL-terminated copy per distinct text and returns the same pointer when asked for the same text again. When cleared or destroyed, it sends every copy through retireDescriptorText. The Stmt holds one of these. OCIStmtPrepare clears it alongside the columns. The Stmt's destructor retires the texts when the handle is freed. The driver path asks the statement's owner for the name instead of pointing into the column string. I considered moving the per-Param buffer onto the statement at OCIParamGet time, but handing out lazily on the first OCI_ATTR_NAME request keeps OCIParamGet simple. Deduplicating by content also means repeated describes of the same statement do not grow the list without bound.

The Param keeps an instance of the same owner for the case where its statement no longer describes the column. That is the fallback used by the general OCIAttrGet branch, probably reached when the driver path returns nothing. Those texts still retire with the descriptor, since nothing else owns them. The nameText buffer, the Param destructor and the copy in OCIParamGet go away. retireDescriptorText's comment needs rewording so it speaks of any owner letting go, not only a freed descriptor.

For edge cases, out of memory in the copy returns null. In the generic branch I report a size of 0 alongside the null pointer. In the driver path I return nullopt so the caller falls through rather than handing out a null name with a nonzero size. Re-executing without re-preparing must give back the identical pointer. Keep's content match guarantees this even if the column list is rebuilt on execute.

The test should follow the new contract step by step. It prepares a select with a long alias, executes it, gets the parameter, reads the name and frees the descriptor. The name must still read correctly afterwards. Executing and describing again must return the same pointer, and the old pointer must still read correctly. Preparing the same handle anew must retire the old text. A fresh describe must then yield a readable name, and freeing the statement must retire that one too. The poison checks stay conditional on OCISQLITE_POISON_FREED and ASan, as before. In a release build those checks become no-ops instead of skipping the whole test, so the lifetime-while-alive part is still exercised everywhere.